Tests, benchmarks and fuzzers that drive the event interpreter directly rely on the frame counter, text-compiler variables and similar services being wired up. Only the busy-game harness does that wiring, and it does it by hand. Each harness should start with the same wiring the real game uses, so its results stay trustworthy.

This test's PrepareStore resizes the common event list to 201, resets gVariableStore and fills variable group 0, then runs the interpreter. It never wires the services the interpreter depends on. In the busy-game harness that wiring was done by hand with SetTextFrameCounter and InstallTextCompilerVariables. Now that those steps are grouped into InstallCommonServices and InstallInterpreterServices, every harness should call the same two installers. Copying the individual hooks into each file is the other option, but it would drift the next time a service is added.

I'll call both installers at the top of PrepareStore, common first and interpreter second, which is probably the order the dependency runs. That means including common/text_encoding.h and interpreter/interpreter_wiring.h. The other benches and fuzzers need the same calls in their setup or in LLVMFuzzerInitialize. Calling the installers more than once per process should be harmless, but I still need to confirm that. A test should pin down that a command reading the frame counter or text variables behaves the same here as in a full game start.